When help is asked for and no help viewer is set, or when the About box's web site button is clicked, the desktop may accept the page or the site and only later find that nothing can show it. It reports that late, when the program it started ends. The user is probably never told, so nothing opens and nothing explains why. The user should then see "Help cannot be opened: <path>" or "The web site cannot be opened: <site>" once, when the failure is known. An open that succeeds should stay silent.

Help falls back to the desktop's opener when `rt::setHelp(nullptr)` leaves no viewer, and the About box's `cmdUlvarWebSvr` does the same with `frmAbout::kWebSite`. The existing test shows the shell being called with verb "open". I think the present code only judges the result the shell gives at once. A failure that comes later, when the opener process ends, probably goes unreported. That late report may not arrive on the UI thread, so the message box should not be raised where the report arrives. It should be posted to the UI thread and shown when that thread runs its posted work. I prefer this to waiting for the opener inside `CHelp::Show` or the click handler, because waiting would freeze the window until the desktop's program exits.

Both paths need the same late handling, and the two texts must stay as they are. The help message names the .chm path from `App().pathOf`, even though the fallback finds and opens the neighbouring "quibohelp.html". The sim shell needs a switch, `setOpenedFilesFail`, to make the opener end badly.

The test should take each path in turn. Right after opening, the expected message must still be pending, which proves it is not shown early. After `rt::uithread::runPosted()` it must have been shown. Then, with failures off, both paths run and the posted work is drained with no message expected, so a good open stays silent.